The sound unit (one OpenAL buffer and source for the tone) is used through two interfaces. The shell starts the sound and loads the tone. The machine sets the rate and plays it. Today the unit's file declares only the machine side, and the shell reaches the sound some other way. Keep the sound as one unit that serves both roles, and document the split, so that ownership of the device and source is plain.

Right now this OpenAL tone file includes only the Qt services, the wave header and machine_services.h. Its header comment talks about playback behaviour but not about who drives the unit. The shell's side of the sound (starting it and loading the tone) belongs to desktop_services.h. So one object, with one device and one source, is reached through two interfaces, and the file does not say so. The keyboard unit has the same shape: the shell starts it and the machine polls it. I am bringing both files into line. I am not splitting the sound into a shell half and a machine half, because both halves would have to share the one device and source, and that sharing is exactly why it is one unit.

In this file I include desktop_services.h and rewrite the opening comment to name both roles and both headers. A shell-side file that includes desktop_services.h no longer needs machine_services.h, so I drop that include there. I still need to check that nothing in that file uses a machine_services declaration directly. The behaviour with no audio device, where every call does nothing, must apply equally to the shell calls. A build check that each unit compiles with both headers is the real test.